Iterative sizing (bore, flow, dp) keeps evaluating the same powers over and over. The orifice correlations pay for this, and so does the critical-pressure calculation. Sizing should cost less per round. Results must stay exactly the same, and the sonic-condition notes must agree with the engine.

CriticalPressureOf calls std::pow twice. The first call is pow(rr, n), with rr = 2/(k+1) and n = (k+1)/(k-1) for gas. The second is pow(rr, k/(k-1)), which scales Flow_Press. Within one sizing, k does not change from round to round, so the exponent pairs repeat. The correlations' local Pow helpers fall into the same pattern. The sizing entry points are getting a memo scope, so each SizeBore, SizeFlow or SizeDp call keeps its own powers for its own later rounds. I want this function to go through the same memo path rather than keep a private cache. A private cache would probably duplicate the scoping and lifetime rules.

The memo must return the same value std::pow would, because E and Pc feed the notes comparisons. When the scope is not active, as when the sheet notes call CriticalPressureOf outside sizing, it should presumably fall back to a plain pow; I still need to check this in the memo header. Edge cases are the same as before. When k ≤ 1 or the flow is liquid, n is 0 and E is still computed. A non-finite E is not written to e_ftp. A test should check that E and Pc match the std::pow results across several k and Beta values, both inside and outside a memo scope.